The number-text helpers still carry a lenient leading-integer reader that the card-editing code probably no longer needs. It should go, leaving strict parsing through ParseInt as the way to read integers, so there is one less parsing rule to keep in step.

LeadingInt reads an integer the way atoi does. It skips leading spaces but not other whitespace, takes an optional sign, then reads digits until the first non-digit. The magnitude is capped at INT_MAX + 1 and the sign is applied. Anything above INT_MAX is clamped, so large positives come out as INT_MAX. Text with no digits gives 0. ParseInt is different: it rejects any text that from_chars does not consume whole. With the kept-card step now being reworked around a caller-supplied retyped test, I expect nothing still calls the lenient reader. I still have to grep the project to confirm there are no callers.

If no callers remain, I delete the function and its declaration in numtext.h. I also drop <climits>, since INT_MAX appears to be its only user here, though I should check that nothing else in the file relies on that include. Dead code is better removed than kept up, because its truncation and clamping rules invite misuse next to ParseInt. Any tests that exercise LeadingInt go with it. The remaining tests should still hold that ParseInt rejects trailing text and that FormatDouble output is unchanged, and the project has to build cleanly.